The test programs do not build cleanly once the compiler's stricter warnings are turned on. Some names in the tests are reported as shadowing other declarations, and a few expressions mix signed and unsigned or integer and floating types implicitly. We want the tests to compile without those warnings so they can be treated as errors, without changing what any test checks. Separately, when a whole-run test fails for one of its run modes, gtest prints the parameter as raw bytes. The failure report should show the mode's readable name instead.

In this file, `WholeRuns` is parameterised over `RunMode`, a struct of three C strings. gtest has no printer for it, so a failing case prints the object's bytes, which say nothing about which mode failed. The name generator lambda already returns `param.name` for the test name. Defining a `PrintTo(const RunMode&, std::ostream*)` next to the struct, in the same namespace so gtest finds it by argument-dependent lookup, makes failure messages print the same short name. I prefer this to an `operator<<`, because the output is only for the test framework and I do not want a general stream operator on the type.

The other part is warning hygiene. The lambda parameter `info` in `INSTANTIATE_TEST_SUITE_P` and the loop variable `answers` in the memory-limit test probably collide with names declared elsewhere in the test sources or brought in by gtest's macros, so `-Wshadow` flags them. Renaming them locally is the least intrusive fix. I call the lambda's argument `mode`, since that is what it describes, and the typed-in input `typed`. I rename the same patterns in the other test files too, using `typed` for the input and `variant` for the fast-variant lambda's argument, so the convention stays consistent. I leave the loop's by-value `std::string` alone, because its behaviour does not change.

The conversion warnings elsewhere follow the same aim. `fnv1a` iterates `char` and casts each byte to `unsigned char` explicitly. `u32` wraps the low three shifted bytes in `uint32_t`. The palette sum is cast to `unsigned`, and the benchmark divides by `static_cast<double>(n)`. Each cast keeps the arithmetic as it was: the FNV hash still mixes unsigned bytes, so the stored digests such as `jacksboro_fnv` stay valid.

There is little here to test directly. The existing tests must still pass, with the same parameterised test names (`grids`, `lines`, `plain_grids`, `plain_lines`), because the generator still returns `param.name`. The whole build should then be rerun with the stricter warnings enabled, to confirm nothing else is still flagged. If a `WholeRuns` case is forced to fail, its message should show the mode name rather than a byte dump.